The status type has moved out of the io directory into the base directory, so this CLI grid-input header no longer builds against the old include path. It needs to point at the new location. The LoadGridTable comment also needs rewrapping to fit the line-length limit.

This header declares the grid input options and LoadGridTable, which returns a Status. It pulls Status in from core/io/status.h. Status is a general result type that the phase table code and other layers also use. It does not belong under io, so the header is moving to core/base/status.h. Once that happens, this include has to follow or the build breaks. The fix is to update the include path. I don't want a forwarding header left behind in io, because that would hide stale includes. The namespace and the type name probably stay the same, so no call sites change here. Other files that include the old path need the same edit, and I still have to check the build files for them.

While I'm here, the LoadGridTable comment's first line runs past the column limit, so I'm rewrapping the paragraph. The wording doesn't change. The rewrap leaves "known: from" on a short line before the "--positions" line, which is a little uneven, but the text still reads correctly. Nothing about behaviour changes, so no new test is needed. A clean build that includes this header is the check.